The port-layer tests check the `tgm-cli ports` output by declaring `tgm::cli::cmd_ports` themselves and calling it inside the test process. For that call the test redirects file descriptor 1 into a temporary file with dup/dup2, then reads the file back. This ties the library tests to the CLI's internal entry point and fiddles with the test process's own stdout. Nothing else can reuse the formatting of the port list. The listing should be testable as plain text, and the command's exit code and output should be checked by running the real program.

Today `cmd_ports` enumerates a `TPortCollection` and prints each port itself. Each row is `printf("%d\t%s\t%s\n", ...)`: the port number, the device path, and the description converted from cp1251 to UTF-8. The test file forward-declares `cmd_ports` in `tgm::cli`. Its helper `run_ports` saves fd 1, opens a file in a `TempDir`, swaps it in, builds an argv from the strings, calls the command, then restores stdout and reads the file. It works, but a library test depends on a CLI symbol. If anything goes wrong between the two dup2 calls, stdout stays redirected for the rest of the test binary.

I want to move the row formatting into the link layer as a function that takes the collection and returns the text. I'll declare it in `link/port_listing.h`, and `cmd_ports` will just `fputs` the result. The command keeps its existing return of 0 when the flush succeeds and stdout has no error, and 1 otherwise. The cp1251 include moves out of the command along with the formatting, so the conversion has to happen inside the new function to keep descriptions in UTF-8.

The test for the valid case then builds the same `TPortCollection`, calls `enumerate()` under the `TGM_DEV_DIR` override, and compares the string directly. Expected rows are "0\t<dir>/ttyS0\t\n" and "2\t<dir>/ttyS2\t\n", with empty descriptions. The bogus-flag case still needs the command's argument handling, so it should go through the real executable with a shared `run_program` helper from `testing/`. That helper should return the exit code and the captured stdout. I'll pin down that `ports --bogus` exits with 2 and prints nothing to stdout.

Running `tgm-cli` as a child process depends on how the test locates the binary. I need to check how `run_program` resolves "tgm-cli" in the build tree. I'm also moving `pty_pair.h` under `testing/` and using a shared `testing/files.h` for `read_file`/`write_file`. Every test that includes the old `pty_pair.h` path has to switch to the new one.